Two problems show up in the transfer layer that page fetches and other HTTP calls go through. First, when a page fetch uses the shared cookie jar and its headers include a Host line, the jar files cookies under that host. Later transfers on the same thread keep using that host, so cookies end up stored and sent under the wrong name. Second, a POST that dies on a reused connection before any answer arrives is silently sent a second time, even though the server may already have acted on it. Both should stop: cookies should belong to the address's own host, and a POST should never be sent twice.

Today RunTransfer resets the thread's easy handle (the jar handle when `request.cookies` is `kSharedJar`) and passes the caller's header lines through HeaderList. A Host line among them makes libcurl's cookie engine take that name as the host, and curl_easy_reset does not forget it, so every later jar exchange on the thread is affected. The caller is where the Host line comes from: the page fetch builds its block with PageHeaderBlock. So the fix belongs there, stripping Host with a new WithoutHeader whenever `request.cookies` is absent (that is, the jar is in use). In the transfer layer I only add a small NamesHost check (split at the colon, trim the name, compare it case-insensitively with SameName) and an assert that jar transfers never name Host. I also document this on `TransferRequest::headers`. Silently dropping the header inside the transfer layer would hide a caller's mistake, so I don't do that.

For retries: CURLOPT_FRESH_CONNECT is currently set only for `http10`. If a reused connection is closed just as a request arrives, libcurl resends the request on a new connection. For a POST that can mean acting twice. Setting FRESH_CONNECT whenever the verb is "POST" gives each POST its own connection, which libcurl never retries. FORBID_REUSE stays tied to `http10`, so later requests can still reuse a POST's connection.

While in the page fetch I also make only method 1 send a body and report it in `postBytes`. GET and HEAD send none. Tests should pin the exact request bytes for POST with text, POST with bytes, HEAD and GET, and the reported sent body in each case. They should also check that a HEAD answer announcing Content-Length does not make the fetch wait.